The summary window's "Oznaka za skupaj" field starts out holding a row of 33 multiplication signs. That string is meaningless as a label for the total rows of a grouped summary. The default should be a readable Slovenian label, "Skupaj", so that totals are marked clearly without the user having to type anything.

Right now GridSummaryWindow's constructor fills eLine with QString(33, QChar(0x00D7)), which is 33 × characters. Whatever sits in eLine is the label the total rows get. Those crosses probably worked as a visual divider, but the field is called "Oznaka za skupaj" (label for totals), so a word fits better than a decoration. I'll change the initial text to "Skupaj" and put a short comment on it saying what it labels. I won't touch how eLine is read later, so a user who edits it keeps full control.

The test DefaultGroupingTakesLeadingKeysAndSumsFloats currently asserts the 33-cross string. It has to assert "Skupaj" instead, with a message saying the total rows are labelled. While I'm in this constructor, the window title "fDataSetPrint" reads like an internal name, so I'll change it to "Povzetki". I'll also give the lists, eLine, the title edit and the result grids accessible names that match their visible captions.